Saving a large contact database costs much more memory and time than the file it writes. Today the save builds the whole database as text, encodes that text into bytes, and then copies the bytes again so the journal's closing line can follow them. The autosave and the desktop snapshot build the same text and encode it too. I want every path that produces the database file's bytes to write them directly, with no full-size intermediate copies. The files on disk must stay byte-for-byte the same as now: the database, the journal with its closing line, and the autosave.

Right now `SaveDatabase` calls `DatabaseText(tree)` to get the whole database as a QString of "{Params}" plus every record. It passes that string to `TextCodec::Encode` to get bytes, then hands `Journal::Seal(bytes)` to `WriteJournal`. `Seal` allocates a new array holding the bytes and the closing line. So a save holds the UTF-16 text and the encoded bytes at once, and then the encoded bytes and the sealed copy, each the size of the whole database. `AutoSaver::WriteNow` and `DesktopDatabase::Snapshot` take the same text-then-encode route. For a database made almost entirely of ASCII, the text alone is twice the size of the file.

The fix is to write records straight into a QByteArray. The record walk in RecordIO already appends into a QString. I'll make that walk a template over the output type and add a QByteArray overload of `WriteNodeTree`. Each record gets an ASCII fast path: characters below 0x80 are copied as single bytes, and if a non-ASCII character turns up, the partly written record is cut back and the whole record goes through `toUtf8()` instead. `DatabaseBytes(tree)` then writes "{Params}\r\n" and each top node at level 0. It uses the default `withRemoteContents = false`, the same as `DatabaseText`, so remote folders still write only their own record. `DatabaseText` itself stays for its other callers. The name `DatabaseBytes` is currently taken by the local struct that carries a read's status, bytes and error. I'll rename that struct to `DatabaseRead` and update `LoadBytes` and `RevertToSaved` to match.

For the journal, I considered keeping `Seal` and living with one extra copy. But the copy exists only so the closing line can sit right after the data, and the writer already loops over `::write`. So I'll add `Journal::ClosingLine`, move the trailer-building out of `Seal` into it so both produce the same line, and have `WriteJournal` take the bytes and the closing line as two views. It writes them one after the other, and each part gets its own partial-write and EINTR loop. The fsync and close handling stay after both parts, and a write that returns zero still fails with ENOSPC as before.

The edge cases all come down to byte equality with the old output. This is probably true if `TextCodec::Encode` is plain UTF-8, as the new header comment says. That still needs a look, in particular for lone surrogates: `toUtf8` may not encode those the way the codec did. The fallback must drop the partly copied prefix by resizing back to `start`, otherwise a mixed record would be duplicated. The closing line must be computed over exactly the bytes written, which it is, since both come from the same array. The reserve of `tree.Count() * 512` is only a guess to limit regrowth; it has no effect on the bytes.

The other callers need matching updates. `AutoSaver` and `DesktopDatabase::Snapshot` switch to `DatabaseBytes`. Both drop their `TextCodec` include, as does this file. The Database header gains a `QByteArray` include, and the RecordIO header declares the new overload.

Tests should pin down that `DatabaseBytes(tree)` equals `TextCodec::Encode(DatabaseText(tree))`. The trees should cover an empty tree, pure ASCII records, records with non-ASCII text including characters outside the BMP, and remote folders with contents. A saved journal should equal `Journal::Seal` of the same bytes and still read back as a complete journal. `Seal` and `ClosingLine` should agree for empty and non-empty input. The autosave file and the snapshot should match what the save writes.